Today, every value line read from the bus makes the menu tree refresh on a posted event, and the monitor's showing lags by extra turns. A lone line can cost three turns of the event loop. A drained slice of lines should instead trigger that follow-up work once, in the same turn.

Right now `update_lv_menu` hands each decoded line to every target's `onValue`, and beyond that it only marks the popup stale for non-initial lines and flushes it unless held. The tree refresh target is the last one registered, and on every line it calls `refreshTreeSoon`. That function queues a refresh through `QMetaObject::invokeMethod` with a posted-flag guard, so the refresh always lands in a later turn. I want targets to be able to do once-per-batch work at the end of a run of lines, synchronously. So the dispatch needs a depth counter and a "values since last after" flag. When a value arrives outside any run, it signals `afterLines` right away. When it arrives inside a run, the outermost or inner `endLines` signals it instead.

`endLines` clamps the depth at zero so an unbalanced end can't drive it negative. The exchange on the flag means targets hear `afterLines` only when a value actually came. An empty slice notifies nobody, and a nested run, say under a modal box, fires once at its own end. The initial-connect path also marks the flag, because the early return for `initial` comes after that. The drain's `serviceTop` has to bracket its slice with begin/end through a RAII scope so exceptions or early returns still close the run. The menu wiring swaps its per-line callback for a target that remembers it received a value and refreshes the tree directly. Tests should pin down a single `afterLines` per slice, one per lone line, none for an empty slice, and the nested-run behaviour.